Replies from the auth service are read in full no matter how large they are, although its answers are only a few tokens and names. The client should refuse to take in an oversized reply, so that a misbehaving or wrong endpoint cannot make it buffer and parse a huge body.

Right now `call` posts to the auth endpoint through `BackendHttp::send` with only the deadline. Whatever comes back is buffered and handed to `store::parseJson`, so the size of the reply is unbounded. The other backend callers are getting a byte limit passed into `send`, and it seems `send` now takes a maximum reply size as its last argument. The update check used to compare `response.body.size()` against its limit only after the whole body had arrived. Passing the limit into `send` is better, because the body can probably be cut off while it is being read instead of after it has all been buffered. I'll add a file-local `kMaxReplyBytes` of 256 KiB, with a comment saying the answers are small, and pass it through.

One thing still needs a look: what `send` returns when the limit is exceeded. If it reports the reply as not answered, `call` already maps that to "network-request-failed". If it returns a truncated body instead, the empty-map fallback after parsing applies. A test should check that a reply over the cap produces an error and not a parsed result, and that normal replies still parse.